Two startup integration tests are flaky on slow or heavily loaded machines. The test where a second copy asks the first to show itself sometimes sees no request, and the stored-session test sometimes gives up before the main window opens. Both should pass reliably under load.

In SegundaCopiaPedeParaMostrarESaiSemLog, I wait up to 30 seconds for the second process to finish. Then I pump the event loop only 20 times, 20 ms each, and stop as soon as `recebido` is no longer empty. By then the second process has exited, so its request already sits in the socket. Getting it into `recebido` still takes the event loop, and on a busy machine a fixed count of roughly 400 ms may not be enough. Stopping on a non-empty buffer can also catch a partial read. I want a deadline of its own, 30 seconds, and a loop that runs until `recebido` holds at least as many bytes as `TInstanciaUnica::constPedidoMostrar`. A passing run still returns at once. A missing request now waits the full deadline before the assertions fail, rather than failing early. A short comment will explain why the wait exists.

In SessaoArmazenadaAbreAJanelaPrincipal, the loop polls the output for "Application.Run" under a 30-second deadline. It also exits early if the process stops. Full startup with a stored session can take longer than that under load, so I raise the deadline to 60 seconds. Nothing else in either test has to change.